Failure headlines such as the HEX-loading, HEX-storing, BIN-storing and BIN-loading messages are typed out by hand in the command-line front end. The jobs that produce the same failures carry their own copies, so the two can drift apart, and tests cannot compare against one agreed text.

Upload has a second problem. The front end decides the note itself: it sets the head's note-to-write before calling `RequestUpload`. Any caller that forgets this writes whatever stale note the channel still holds from an earlier unit.

Wanted: a single shared set of failure texts, and an upload request that takes the optional note directly. When no note is given, the unit keeps its own note.

Today the command-line functions in this file pass literal headlines to `out.SetOutcome` and `CheckCreatable`. `LoadFirmwareFile` and `DryRun` use "HEX lodaing - failed...". `RunDownload` uses "Storing HEX file - storing failed...", `RunEepromRead` uses "Storing BIN file - storing failed...", and `RunEepromWrite` uses "Loading BIN file - failed...". The EEPROM job code spells the same BIN headlines again in `StoreBin`, `LoadBin` and its step tables. The only thing keeping them equal is care when copying.

The fix is a shared header of job texts that the jobs, this front end and the tests all include. I replace each literal here with the matching shared constant. I leave the detail strings next to them alone: "LoadHex: Not enought memory !", `HexFailure(image)`, and the `strerror` detail. I don't want to reword anything in this step, so the headline strings keep whatever wording the jobs already use. The shared texts probably hold exactly the wording the jobs have now.

The upload note is the other half. `RunUpload` branches on `up.note`. If it is set, it calls `SetNoteToWrite(ch.head, *up.note)`. Otherwise it copies `ch.head.note` into `ch.head.noteToWrite` so the unit keeps its note, and only then calls `RequestUpload(up.file, nullptr)`.

That rule belongs to the upload request itself, not to each caller. The existing upload test, for example, calls `SetNoteToWrite` by hand before requesting. A channel reused across units can hold a `noteToWrite` left over from an earlier unit. Any caller that skips the copy would then write that stale note.

I could add the copy to every caller, but that repeats the mistake I am removing. Instead I pass the optional note as a third argument to `RequestUpload`. The default means "keep the unit's note". Since the test calls the request with only two arguments, that default has to exist.

Then `RunUpload` just forwards `up.note`, and a short comment keeps the "as in the window" intent. `RequestUpload` and whatever fills `noteToWrite` inside the upload job need to honour this. Other callers, such as the window and the tests, still need a look so that none relies on setting `noteToWrite` beforehand.

For edge cases, an explicit note should still be written as before. Without one, the note bytes in flash must come out unchanged, even if `noteToWrite` was deliberately filled with unrelated text first.

I should also check that `ch.head.note` is read after the head has been fetched from the unit, not from whatever the channel held before the job. Doing the choice inside the job makes that easier to get right than doing it in the front end.

For tests, the existing upload test should pass its note through the request instead of calling `SetNoteToWrite`. A new test should seed a stale note, upload without one, and compare the note region of flash with the initial memory. It should run across a few families, such as atmega128, sh7047 and samc21.

The EEPROM tests should compare `errorText` and `statusText` against the shared constants rather than literals. That way a wording change happens in one place.